Backups can overwrite each other. The fleet tool picks a backup name by checking whether anything already exists under it, and only later writes the file through the replace path. If a second run picks the same name in between, it replaces the first backup. The read-backup store avoids this, but it does so with its own private loop. I want every new backup to go under a name that no other program can take or overwrite. A taken name should be skipped, and a failed write should leave no half file behind. The low-level file calls should also be shared with the durable audit-log append rather than kept private.

Right now the platform seam (open descriptor, writeSome, closing and syncing) and writeAll sit in this file's anonymous namespace, so only the replace code can use them. reserveNewFile already takes a name only when nothing is there, and ReadBackups::store builds on it with a hand-written loop: try a name, continue on EEXIST, give up on other errors, fill, and remove on failure. The fleet side does something weaker. unusedBackupPath probes with symlink_status, and RadioJob then calls replaceFileContents on the chosen path. There is a gap between the check and the write, and in that gap another program's file under the same name would be replaced.

I'll put the ReadBackups pattern in one place. The new helper takes a nameFor(n) callback for n from 1 to attempts, reserves each name before filling it through replaceFileContents, and passes over a name only when the reserve fails with EEXIST. If the fill fails, it removes the reserved name. It sets *stored only on success. The two callers name things differently: ReadBackups puts "-n" before its suffix, and fleet uses stem-n.sin with the plain name for n == 1. A callback fits both better than a fixed suffix rule. Keeping the loops in the callers would only repeat the check-then-write mistake. If attempts is below 1, the starting failure says there is no name to try and carries EEXIST. When every name is taken, the last EEXIST failure is returned.

The durable append will share these calls through FileCalls.h. So writeAll and the seam move into a named namespace, files. The rest of this file gets `using namespace files` and reopens the anonymous namespace, so the code below keeps working unchanged. writeAll moves up unchanged in behaviour, since the append code needs it too.

The callers also change. unusedBackupPath becomes storeBackup with its own cap. RadioJob then calls it instead of replaceFileContents. ReadBackups writes the image bytes itself now, not through storeChannelFile, so I still need to check that storeChannelFile wrote exactly those kImageSize bytes. Tests should cover these cases:
- A taken first name yields the "-2" name.
- Exhausting every attempt gives EEXIST.
- A fill failure leaves no file behind.
- *stored stays untouched on failure.
- A dangling link still counts as taken, as the old probe treated it.